When someone uses a label kind for the first time, 自動縮小 starts out off. A long written-out address is then cut or marked as too long, even though nothing was ever styled for that kind. Command-line PDF printing also ignores the setting entirely. A kind that has never been styled should start with 自動縮小 on, so long addresses print whole on one line of their box. Kinds that were used before the setting existed should keep it off.

Today readAutoShrink treats a missing autoshrink key as off, because it only compares the value against "1". That is right for files written before the key existed, since those kinds were printed without shrinking. It is wrong for a kind no one has styled yet, because there is no history to preserve there. A stored style section for the kind tells the two cases apart. So when the key is absent, I return on only if none of the kind's sections reads back as present. I don't want a global default or a migration step that writes the key: either would flip older files, and the existing test that checks M2font1's autoshrink reads 0 expects them to stay off. I'll move that test's fixture to store kind 1 and 2 font sections so it really models "used before".

The command-line print path also has to honour this. storedStyles should carry autoShrink, and perform should set shrinkToFit on the prepared template. In storedStyles each section's size should start from its initialSize before any stored values are applied. A GUI test in another file clicks the checkbox, so it now expects it to start checked and end unchecked. The tests should pin three things. A first-use kind starts checked with nothing marked. The first save writes "1". And a fresh folder's PDF prints the address as a single word inside label 1's address box, 5.0 to 42.3 mm across.